When the user types a value into a field whose change rebuilds its page (for example "Startdato" on the first page of Bankinnskudd or Målsparing), presses Tab and goes on typing without looking, the rebuild happens after the user has already moved to the next field. Focus is then put back on the field that committed, so the next keystrokes land in the wrong field and the values end up mixed. After a rebuild, focus should stay where the user moved it. Each typed value should land in the field it was meant for and be saved there.

Right now both FullRebuild and WindowRebuild restore focus to the id that was recorded when the rebuild was requested, which is the field that committed. The rebuild runs later, from a posted message. By that time Tab or a click has usually moved focused_ to another field. FullRebuild clears the pages, rebuilds them and then calls FocusId(id) on the visible pages until one takes focus. WindowRebuild frees the page objects, calls page->FocusId(record.id) and falls back to FocusFirstObject when there is no active window. Either way, the user's new position is thrown away.

My fix is to check focused_ at the start of each rebuild. If it has a nonzero id, that id wins. I use std::abs of it because ids seem to be signed; probably a sign marks some field state. In FullRebuild every page is rebuilt, so I also record the page number of the focused field and try FocusId on the matching visible page first. The same id could exist on several pages, so the plain first-match loop could land on the wrong one. That loop stays as a fallback for when the page is gone or no number matches. In WindowRebuild only one page is rebuilt. If the focused field belongs to that page (page->Owns), I swap in its id. If it belongs to some other page, this rebuild doesn't touch it, so I skip both the FocusId call and FocusFirstObject.

A test should go through each product's first page. For every editable date or figure field whose Tab triggers a rebuild, it should check three things: focus ends on the same next field as it would without a rebuild, text typed next lands there, and the saved case holds both values. It should also confirm that "Startdato" actually rebuilds on Bankinnskudd and Målsparing.